Our benchmarks only time a large 8-bit picture decoded from memory and encoded back, side by side with QImage. They say nothing about the PNG reading work that now happens before decoding: walking every chunk, checking checksums, choosing the transparent colour, and judging whether the image data can hold the rows. That work is worst on a 16-bit file with a transparent colour whose image data is split into many tiny chunks. I want that case timed against Qt, read from a real file, so that any slowdown from the extra checks is visible.

The benchmark file builds one 4000 x 3000 picture and runs it through our stream layers and through QImage, decoding PNG and JPEG from memory and encoding them back. The PNG handling elsewhere is changing. It computes the chunk checksum itself, takes the first valid tRNS before the image data, and refuses image data too short for the rows implied by width, height, pixel bits and interlacing. Each of those steps means walking the chunk list before libpng runs. None of the current cases has a tRNS chunk or more than one IDAT chunk, so none of them exercises that walk.

Two variants cover it. The first is a 640 x 480 RGB picture at 16 bits with a tRNS key and all of its image data in one IDAT chunk. The second is the same picture with the compressed data cut into one-byte IDAT chunks. That gives over a million chunks, each with its own length, type and checksum, which is about as bad as the per-chunk cost can get. Comparing the two against QImage shows whether our pre-scan costs more than Qt's own reader when faced with the same file.

The file goes through TCorvSurface::CreateFromFile rather than a memory buffer, because the pre-scan probably sits on the file path. QImage is given the same file name with the "png" format, so the two sides do equal work. The picture is built with the test helpers PutBigEndian, Zlib, PngSignature, PngHeader and PngChunk from Corvanith::Tests. I need to confirm that the header I include, platform/imagefiles.h, really gives the benchmark target access to them, and that they link there.

Building a file inside the timed loop would swamp the measurement. So I keep one QTemporaryFile per chunk size in a static map of unique_ptr, create it the first time it is asked for, and return its file name. The object stays alive for the whole run, so the file is not deleted under the benchmark. A chunk size of 0 means a single chunk. The last chunk may be short, which data.mid handles.

The samples come from a fixed linear congruential generator, so they compress realistically and give the same file on every run. A block pattern, one 8 x 8 block in four by (x/8 + y/8) % 4, carries exactly the key colour, so the transparency expansion has real pixels to act on. The tRNS chunk holds the three 16-bit key samples and sits before the IDAT chunks, which is where the new rule accepts it.

For CreateFromFile I pass an empty callback, and I keep the results alive with DoNotOptimize on the bits. The open of the temporary file is not checked. If it fails, the failure would show up as a decode error rather than a clear message, so a check there may be worth adding. Correctness is tested elsewhere: the first-valid-key cases and the image-data-too-short cases. Here the runs only need to show both readers producing an image, and to report timings for one chunk against one-byte chunks. I also update the opening comment to describe the new picture.